The preview window cannot show pictures whose file names are not valid UTF-8, for example "München" written in Windows-1252 on an old Windows disk. Qt cannot spell such names, so these files fail to load. Previews should open them like any other file.

Today TPreviewLoader takes a QString path, carries it through TJob into the pool, and hands it to LoadPreviewPicture. It also reports it back in the Loaded and Failed signals. A QString has already lost the raw bytes of a name that is not UTF-8, so opening by that string cannot reach the file. LoadPreviewPicture now takes a std::filesystem::path and reads the bytes itself, so the loader has to carry that same path end to end. Converting back to QString only at the loader's edge would bring the loss right back.

So Request, TJob::file and both signals switch to std::filesystem::path. Callers like TForm8::request and pictureLoaded change with them. The queued invokeMethod and QSignalSpy's value<std::filesystem::path>() probably need the type registered as a Qt metatype, and that still needs a look. Tests should pin that only the latest request is reported, compared as a path, and that a Windows-1252 name decodes.